The monthly overtime summary reads the employee archive and each employee's work file through the same classes that the editing side uses. It should behave as a pure reader. It must never create or alter anything, and it must wait for a save that is in progress rather than read a half-written file. When a file is skipped, the warning says only that it "cannot be read", which leaves the user guessing. The warning should say why: the path is not a regular file, a save holds it, it could not be read to the end, or it cannot be opened.

At present `Calcola` builds a `TArchivioDipendenti` on the data folder, opens it with `ApriArchivio`, and walks it with `ScorriSchede` to map fiscal codes to names. It then closes it. Any `ErroreAccesso` clears the map and adds one generic warning. The old comment already states the intent: reading the archive must not create it. But that guarantee rests on the existence check plus whatever `ApriArchivio` does internally. The work files follow the same pattern. One `TArchivioLavori` is reused across the loop, each file goes through `ApriLavori` and `ScorriLavori`, and failures are caught as `ErroreAccesso` and reported with the same fixed "non si può leggere" text.

The underlying problem is that a report is borrowing read-write machinery. Those classes are built for editing, so I can't assume they coordinate with a save that another part of the program has under way. An exception also carries no category the report can turn into a useful sentence. I'd rather route every file through the read-only record pass in `LetturaRecord`. Its `Scorri` takes a path, a record size, and a callback receiving an index and a raw record pointer, and returns an `Esito` whose `stato` distinguishes `Letto`, `NonRegolare`, `Occupato`, `Interrotto` and `NonApribile`. A small `Perche` function maps those states to an Italian clause that fits after the file's name. Both warnings then embed that clause with `arg`. `NonApribile`, and the unreachable `Letto`, fall through to "non si può aprire in lettura".

I considered keeping the archive classes and mapping exceptions to reasons. That would still leave the report opening files the way the editor does, and the whole point is that nothing here writes or waits wrongly. The raw callback also lets me keep the fast path cheap. `DataVeloce` already reads the date straight from bytes, so I can point it at the record buffer directly. I copy into a single reused `TSchedaLavoro` with `memcpy` only when the record falls in the period or when the slow `Riepilogo::Data` parse is needed. The record number becomes `indice + 1`, which is probably what `ScorriLavori` passed before, but I should confirm that numbering is 1-based so the messages about bad dates keep pointing at the same record. The employee pass copies every record into a `TSchedaDipendente`, because it needs the trimmed code and name fields anyway.

The duplicated `Lavori_Dipendente_CF_` prefix and `.pro` extension should go. I'll list files with `TArchivioLavori::Modello()` and extract the code with `TArchivioLavori::CodiceDaNome`, so the naming rule has a single owner. I still need to check that those helpers produce exactly the old pattern and slicing. The employee archive path now comes from `dir.filePath(TArchivioDipendenti::NomeFile)`, and the existence-or-symlink check stays as it was. The listing still uses `QDir::Files | QDir::System`, so odd entries reach `Scorri`, and `NonRegolare` is how they get reported. The overtime command's includes also shift elsewhere and need a look to be sure nothing there still relies on the old copy helper.

The error semantics stay the same. A failed archive read still clears `nomi` so no partial mapping leaks in. A failed work file still clears `dipendente.voci`, so none of its work is counted. A file that fails midway must not contribute records already handed to `prendi`, and clearing the voci covers that. I need to check whether `prendi` also adds into daily totals before the failure is known, because clearing the voci would not undo that.

Tests should pin down several things. Reading a folder must leave no new files behind. An occupied work file should produce the "è occupato" warning and no counted work. A directory or device entry named like a work file should be reported as not a regular file. An unreadable employee archive should fall back to fiscal codes with the right reason in the text. Records with unusual dates should still go through the slow parse with the same record numbers.